The shared XML scanning helpers carry a first-byte-then-memchr search for a byte that is used by only one other file, which wraps it for its unsigned-byte buffers. That helper belongs with its single user rather than in the common header. The shared header should keep only the near-byte search that more than one scanner relies on, and the header's observable scanning behaviour must stay exactly the same.

Right now the shared header defines XMLFindByte. It returns null on an empty range, checks the first byte by hand, and sends the rest to memchr. Beside it sits XMLFindNear, which tests sixteen bytes as two 64-bit words on little-endian machines and uses memchr after that. In the other file, FindByte only casts its uint8_t pointers to char, calls XMLFindByte, and casts the result back. Since that looks like the only caller, I'm moving the body into FindByte and dropping XMLFindByte from the header. XMLFindNear stays shared because FindNear still wraps it. I'll merge the two header comments into one that describes XMLFindNear alone, and note that it falls back to memchr past the first sixteen bytes.

When I move the body I have to compare bytes as unsigned. *from is now a uint8_t, so I compare it against static_cast<std::uint8_t>(c); otherwise a high byte (c negative as a signed char) would never match. memchr already converts c to unsigned char, so that call needs no change. The edge cases to keep are the empty range, a match at the first byte, and a range of exactly one byte that doesn't match, which must return null without calling memchr on zero bytes. Before the build I should grep the project for any remaining users of XMLFindByte. Tests should cover all three edge cases plus a byte above 0x7F, both at the first position and further in.